Output and data files whose names come from settings text (run groups, data folders, output paths) are opened with that text used directly as a file name. When a name has non-ASCII characters, the text's byte encoding need not match the file system's. Files then fail to open, or are created under the wrong name. Every place that reaches the file system should turn setting text into a proper file name first, so runs and results with such names work.

Folder and file names are held as Latin-1 byte text, the same as every other setting value. The config header comment still claims paths are 8-bit text in the form QFile::encodeName gives. In ZDDravoOutput::copyRows, after the row file is closed, I reopen it with std::ifstream on rowFile.fileName(rowFile.baseName()), a path that is plain setting text. That is the same spot the other files fix. The results manager currently calls encodeName directly, and RunProcessor, RunInfoDocument and ZDFileOutput all pass setting text straight to stat, fopen, ifstream and filesystem calls. I am adding helpers in config/FileNameEncoding.h (nativeFileName, with groupFilePath and groupText for the results manager), and calling nativeFileName at the file-system boundary only. The original text stays for messages and for comparing names.

Here I wrap the ifstream argument and add the include. The rest of copyRows stays as it is: the expected line count, the close check and the early return on !is_open. I also need to check that rowFile's own writing goes through the ZDFileOutput helpers, which convert internally. If it did not, reading back would look for a different name than the one written. A test should write rows for a group name containing a Latin-1 accented letter and confirm that the copy finds and reads the file.